Tests of the drawn figures, such as the new forecast curve and the observation dots, have no simple way to check what lands on the surface at a given point of the plot. They can only think in pixel rows and columns. Tests need to ask, in the plot's own user x and y, what colour sits at a point. They also need to ask how many pixels of a colour lie between two user y values over a span of x. This lets them check that a dot, a line or a gap was drawn where the spec says.

The testing helpers today hold a Picture that can list its distinct colours, but nothing maps user coordinates onto the surface's pixels. The surface already offers column_at and row_at, which give fractional pixel positions for user x and y, and pixel to read a colour. I want one rounding rule shared by both helpers: floor of position plus 0.5, kept in an anonymous namespace. I use it instead of a plain cast so that negative or half positions round the same way. colour_at just rounds both coordinates and reads the pixel.

count_between counts matching pixels strictly between the two rounded rows, so the dots at either end are left out. It counts inclusively across the rounded columns from x_from to x_to. The rows are ordered with min and max, because user y probably grows upward while rows grow downward. The columns are not reordered, so x_from must be the smaller value. A test should check that a line between two forecast dots gives a nonzero count. It should also check that a gap hour gives zero.